The Vortex indicator's per-candle update is slower than it needs to be. It stores a whole previous candle, but only that candle's high, low and close are ever read. I want the hot path to stop paying for copying and reloading that record, with the same outputs, warmup and reset behaviour.

Today VortexState keeps std::optional<Candle> prev. vortex_update copies the whole candle out of it, overwrites it with the new candle, and reads only p.low, p.high and p.close to build the VortexTriple. Copying a full record means the next row's load of those fields can stall behind the narrower stores that wrote them, so the dependency chain between rows is longer than it needs to be. I'll replace the optional with a has_prev flag plus three doubles: prev_high, prev_low and prev_close. The update reads the three old values first, then stores the new ones, then returns nullopt on the first candle. Keeping the fields plain, rather than using a smaller optional struct, keeps each store and later load the same width.

reset() must clear has_prev instead of calling prev.reset(). The stale doubles can stay because they are not used while the flag is false. I should check other uses of prev across the project and update them. Tests should confirm that the first candle still yields nullopt, that the outputs match the old ones bit for bit over a series, and that after reset() the next candle is again treated as the first.